The gas and smoke analyser drivers each keep their own link bookkeeping: the last maker command sent, the pending MCTC request, and the firmware version. These sit as loose private members beside everything else. Group this per-driver state in one place, with behaviour unchanged.

Both ANGAS and ANFUMO carry makerCommand_, mctcRequest_ and versionThousandths_ as separate members. Several places use them. sendMaker records the command before SendMakerFrame. sendMctc builds the request ("GAS" or "OPA", "1", command) and passes it to SendMctcToMeasuring. Reply handling checks isAnsweredBy and reads commandLength and numberLength for every parser. The identity reply stores VersionThousandths, which later decides between old and new commands: the NewCommandsVersion check in runMctcRules and the "ST"/"@ST" choice in ANFUMO. I want these three in one owned struct, own_, so it is plain which state belongs to the driver and which lives in the shared g_.

I keep g_.link.LastMakerCommand as it is rather than folding it in, because other code probably reads it. That still needs a look before anything moves. The rename touches every reader in both drivers, including the maker reply checks in receiveMakerFrame and handleFrame. Where the lines get longer I rewrap them. The headers must declare the struct and drop the old members. A test should show that a frame answering a different command is still dropped, and that the version gate still picks the same command as before.